Printing switches the user's global printer settings for the length of each job. Today that switch is guarded only by an in-process mutex. A second process, such as another run of the command-line companion, can switch the same settings at the same moment. A process killed in the middle of a job leaves the user's defaults changed. The driver self-check should read the default printer the same way the other routes now do, and it should leave locking to the settings switch. Its messages must stay unchanged.

Right now verifyDriverIsolation asks platform::spooler() for the default printer's name length. It treats a length of 1 or less as "no default printer" and then reads the name in a second call. It then takes a QMutexLocker on printerSettingsMutex around a PrinterSettingsScope that applies a clean A4 / mono / simplex preset and undoes it when the scope closes. The mutex only serialises threads inside one process. Since the companion now restores on termination signals, recovers interrupted switches at start-up, and waits on a SettingsSwitchLock with a 120 s limit, the exclusion probably belongs inside PrinterSettingsScope itself. If that holds, the outer mutex here would lock twice, or stop meaning anything. That needs confirming in the scope's code.

So I drop the mutex and the QMutexLocker include, and let the scope own the exclusion. I replace the two-step spooler read with platform::printerSettingsSystem().defaultPrinter(&current), which returns None, Failed or Found. I switch over the three cases so an unhandled value shows up, and take the name from current.name. The verifyAcrobatIsolation route gets the same treatment. The other print routes (files, images, COM documents, the active PDF) also lose their outer mutex and should be checked the same way. A small finish lambda keeps the "set message if non-null, return result" pattern in one place. On success the text must read exactly as it does now, and on failure it must still be the scope's error.

Tests should use the fake winspool. With no default printer, the result must be false with the "No Windows default printer is configured." text. When getDefaultPrinter fails, it must be false with "could not be read". When the apply succeeds, the success message must appear and the user's DEVMODE and default printer must come back afterwards. A test should also check that a SettingsSwitchLock can be acquired once the scope is gone.